TreeEntry can be built with any kind paired with any object pointer, for example a Subnet pointer tagged as a node, and callers read its raw kind and void-pointer fields directly. A mismatch is silent until the object is cast to the wrong type. Make a mismatched kind/object pair impossible to construct, and keep the parsing, listing, editing and test code working.

Today ParseTarget builds its result with a brace initializer of a kind enumerator and a pointer, such as SubnetKind with &subnet or CommandKind with command. Nothing ties the two together, so a typo would compile and AsNode or AsCommand would later reinterpret the wrong object. Other callers compare entries through the raw object field, and a test builds a None entry that still carries the subnet pointer. I want TreeEntry to take the object itself through a typed constructor, one each for Fieldbus, Subnet, Node and Command, and set the kind from the argument's type. Callers then read the kind through GetKind and compare whole entries with the equality operators, not raw pointers.

In ParseTarget every branch becomes TreeEntry(pointer); Fieldbus and Subnet must stay distinct types so overload resolution picks the right kind. A null pointer needs a cast to choose an overload, as the commit test now does with a Subnet pointer. A default-constructed entry stands for None. The CLI tests should confirm that "fieldbus", "subnet", node and command targets come back with the matching kind and object.